The test AdvancePastAFullStockDecodesStraightToTheDisplayFrame is flaky. Its wait condition reads the stocked frames twice. If the decoding thread empties the stock between those two reads, the test can misbehave or crash. The wait should check one consistent view of the stock so the test is reliable.

After AdvanceTheoraMovie(m, 40) and clearing PauseRequest, the test waits until the first stocked slot holds a nonzero frame. It does that with a predicate that calls StockedFrames(m) twice: once to check empty() and once to index [0]. The decoding thread keeps running, so it can empty the stock between the two calls. Then the second call returns an empty vector and indexing [0] reads past the end. That is undefined behaviour, and it could make the test hang, pass wrongly or crash.

The fix is to take one snapshot into a local vector inside the lambda and test both conditions on it. I'm not adding locking inside StockedFrames itself. It probably already copies under whatever guard it has, and the bug is only the double read. The later loop over StockedFrames(m) already iterates one returned copy, so it needs no change. A comment should explain why the snapshot matters so nobody collapses it back into two calls.